The image control gives its owner no way to react when the user double-clicks it or presses a key. Owners need to run their own action after a double click loads a picture, and they need to see keys first so they can override or suppress the control's built-in shortcuts, such as Ctrl+C.

Right now `TDBImages::mouseDoubleClickEvent` calls `LoadPicture()` and passes the event to `QFrame`, and that is all it does. `keyPressEvent` forwards the event to `QFrame`, then handles its own shortcuts, for example Ctrl+C or Ctrl+Insert for copy. The owner is never told about either event. I am adding two `std::function` members to the header, `OnDblClick` and `OnKeyPress`. Callbacks match the existing `OnLoadUnknown` style better than making owners subclass the control. The double-click callback fires after `LoadPicture()` runs, so the owner sees the loaded picture.

For keys, the owner needs a way to veto the control's own handling. I reuse `QKeyEvent`'s accepted flag for this. After the `QFrame` call I clear the flag and hand the event to the owner. If the owner sets it accepted, I return before the control's own key handling runs. The flag has to be reset first, because `QFrame` may already have left it set. The header needs `<QKeyEvent>` for the new signature. A test should check three things: a handler that accepts Ctrl+C stops the built-in copy; a handler that does not accept it leaves the copy working; and with no handlers set, behaviour stays as it is.